Messages about values that cannot be read as numbers name raw database columns, such as "TotalFat", "Whole1GMet" or "IngrRecipeID", which the cook never sees. They should use the words the windows use, such as "Total Fat" and "grams in 1 whole medium", so the cook can find the bad value.

Today UnreadValue::text() joins the item's name to the bare column name. UnreadNutrition::add lists unreadable nutrients by nutrientName(n). Both put database column names straight into what the cook reads, so a broken weight shows up as "NoCup: Whole1GMet cannot be read as a number." I want one place that turns a column into window words. A small lookup table that returns the column unchanged when it has no entry keeps names that already read well, like Sodium, Protein and Amount, as they are. Both the UnreadValue text and the unread-nutrients list then go through it, rather than each caller doing its own renaming.

Expected strings have to change in several places. In the nutrition test, the weight case now expects "grams in 1 whole medium". The editor test expects "Total Fat". The batch tests expect "grams in 1 cup", "Serving Size", "ingredient", "sub-recipe" and the fully spelled-out list of nutrients. Cases that name Sodium, Protein or Amount should stay as they are, which pins down the fallback.